When an HTTP message is read and then handed on for SOAP decoding, its head gets walked twice. The reader walks it once to find where it ends and to check its fields. Then the envelope decoding walks it again just to find the end of the head and the first Content-Type value. This holds for requests and answers read whole and for answers taken from a client's framing check. The second walk is wasted work on every message. The reader should pass on what it already found, so the decoding can use it and still walk the head itself when nothing was passed.

Today `tessaro_http_read` walks the head through `http_head_check_taken`, and that walk fills an `http_head_t`. Among other things it keeps `type` and `type_len`, a pointer to the first Content-Type value and its length. The reader then uses the head for `http_keeps_open` and framing, and everything it learned is dropped. The decoding side calls `tessaro_http_head_field(buffer, buffer_len, "Content-Type", ...)`, which walks the whole head again to get the same end and type. Answers taken through `http_take_answer_framed` are worse off. `tessaro_http_answer_whole` already walked their head into a local `http_head_t`, but only `by_length` and `keeps` survive into the frame.

My plan is to carry the findings out in the buffer that goes with the message. I'll add a small struct to `tessaro_http_buffer_t` holding three things: the offset of the head's end, the offset of the Content-Type value, and its length. Offsets are the right form, not the pointer `http_head_t` holds. The text is realloc'd as the body grows, so any pointer taken during the head check may be stale by the end of `tessaro_http_read`. A small static helper turns `head->type` into `head->type - text`, giving 0 when there is no type. Offset 0 can't be a real value position, because the start line comes first, so 0 can safely mean "none". Likewise `end` of 0 means "not known", and the decoder falls back to its own walk.

`tessaro_http_read` will first zero `message->head`, so a failed read or an early return never leaves stale values behind. Right after the head check it records the findings in a local and copies them into `message->head` only when the result is 0. For the framed-answer path, the frame needs two new fields, `type_at` and `type_len`. These are set in `tessaro_http_answer_whole` from the head it walked. `http_take_answer_framed` copies them, along with `*header_end`, into `message->head`. The brace initializer in `http_frame_room` gets a zero triple for the new member.

Other pieces have to move with this. `tessaro_envelope_read` and `tessaro_envelope_message` take a `const tessaro_http_head_found_t *`. A helper uses it when it is non-NULL and has a plausible end (not 0, and no more than `buffer_len - 4`), and otherwise calls `tessaro_http_head_field` as before. Callers of `tessaro_envelope_read` need a look so they pass `&message.head` or NULL. Any other place that initializes `tessaro_http_buffer_t` positionally also needs the added member.

For edge cases, "first Content-Type" has to match what `tessaro_http_head_field` picks. That means the first of two lines, names compared without regard to case, a longer name such as X-Content-Type not matched, surrounding blanks trimmed, and an empty value kept as present with length 0 rather than treated as none. Chunked answers matter too: undoing the chunks moves bytes behind the head but not the head itself, so the offsets must still hold afterwards.

The test should read each of these answers both framed and whole. For each, it should compare `head.end`, `type_at` and `type_len` against a fresh `tessaro_http_head_field` walk of the resulting text, and also check the type string itself. That pins down that the reader's findings and the decoder's own walk never disagree.